The corpus tests check every receiver log twice. The per-log table of outcome counts ("ok", "field count", "unknown formatter" and so on) repeats what the golden files already hold line by line. So any change to a parse rule means editing the same numbers in two places, and the coarser copy adds nothing. I want the corpus test file to keep only the hand-read value checks for each formatter. It should say plainly that per-line outcomes are the golden files' job. The test sources should also be brought within the project's line-length and include-order style.

Today the corpus test file does two jobs. The `CorpusLog` parameterised suite reads each log in tests/data/corpus/nmea, asserts its line count, and runs every line through `NmeaStack::library.ParseSentence`. It maps each result to "ok" (using `Taken`, so fragments and addressed sentences count as taken) or to `nmea::FaultName`, then compares a `std::map` of counts against a hand-written `LogCase` row. The `ValueCase` suite, by contrast, picks single lines and checks decoded fields and what the `SentenceStore` keeps.

The count table is a weaker copy of what the golden files hold. Those files record what every line of every log gives, and the golden test under tests/cli holds the parse path against them. A count map can't tell which line moved, only that a bucket's total shifted. When a rule changes, for example when GGA starts accepting another field, both the golden files and the sixteen `LogCase` rows have to be updated. Those rows include awkward ones like skytraq's five-way split and st-teseo's 330 checksum failures, and the rows carry no information the golden files lack. That's the duplication I want gone.

I could instead keep a reduced form of `CorpusLog`, for instance just the line-count assertion, as a guard that the logs haven't been truncated. But the golden comparison would probably fail on a truncated log too, and leaving a stub invites the table to grow back. So I drop the whole suite: the `LogCase` struct, its `PrintTo`, the fixture, the instantiation and the name-mangling lambda. With the lambda gone, `<cctype>` is no longer needed, and with the map gone, `<map>` goes too. I keep `ReadLog` and `Taken`. The value cases still read lines by index, and `Taken` is probably still used by the value fixture; I'll confirm before I leave it. The header comment changes to describe only the hand-read values and to point the reader at tests/cli/golden_test.cpp for the per-line outcomes. The paragraph about where rejections come from stays, since it still explains why some value lines were chosen.

The rest is style. Several lines in the value cases run past the line length the formatter enforces. Examples are the GNS talker expectation with its streamed message, the `VdoEmptyChannel` cast against `nmea::kEmptyByte`, and the `store.Latest("VDM")` payload check. I wrap them the way clang-format would, with no change in what they assert. The same pass touches other test files: the framing rejection table, the encapsulation parse cases and the AIS dearmour lengths all get rewrapped. The framing test also moves "nmea/framing.h" to the top as its own header, and its opening comment now names the longest sentence rather than empty-field expansion. The dearmour test picks up `<algorithm>`. None of these should alter a case's name, input or expected fault, so I'll check the rewrapped strings byte for byte, especially ones with embedded NULs or built by concatenation like `std::string(120, 'A')`.

For edge cases, test names must stay stable. The value suite still names cases from `ValueCase::name`, and the removed lambda was the only code turning file names into identifiers, so nothing else depends on it. The rewraps must not split string literals or change the streamed messages.

To verify, the value suite and every rewrapped suite should pass with the same number of cases as before. The golden test should still cover all sixteen logs; I need to look at it to be sure every log listed in the old table has a golden file. Otherwise a log like pypilot.log or st-teseo-liv4f.log would lose its only whole-log check.